The download-phase tests of Play still check resume, retries and node failover in detail, but the transfer engine now has its own tests for these, including the HTTPS Range and If-Range cases. The same behaviour is now tested in two places, and the download tests start a whole launcher with a job thread just to run one Play. I want these tests to cover only what Play adds around the engine: its messages, the record of incomplete downloads, partial downloads left by older launchers, the free-space check, the hashing threads, and the node the launcher uses after failover.

Today the fixture builds a full `LauncherCore`. `play_as_job` imitates the window. It resets the status to Idle so that a game started earlier does not count as closing the launcher, calls `request_play`, then posts an empty job and waits on a promise until the job queue has run the Play. Three tests go through `run_play` to test transfer internals. One is the table of partial-file cases (killed at 400 bytes, a server that ignores ranges, a changed etag, a changed digest, an oversized part, damaged bytes, an already whole part). One covers a cut transfer and a cancelled one that continue later. One is a six-file failover where f2.bin resumes at byte 1000 on the other node and a specific log line appears.

Now that the transfer engine has its own suite, those three duplicate it. If a resume log message or a retry rule changes, it has to be fixed in both suites. They also cost a real job thread for every Play. I will delete them here and keep the parallel-failure and parallel-cancel tests, because those check how Play reports the outcome.

For failover, one thing belongs to Play and not to the engine: the node the transfers move to becomes the launcher's node. I will replace the big scenario with a small test. It publishes one file, and a hook calls `set_down_prefix(kFiles)` on any DOWNLOAD call, so the first node probably fails on its first transfer. The test then checks that the phase ends in Closing, that `current_host()` is `kOtherNode` and that a.bin has the right content. I will not assert on log text or resume offsets, since the engine's suite owns those.

To drop the job thread I will use `test::FakeJobContext` in place of `LauncherCore` as the fixture's `core`. `play_as_job` then becomes `begin_operation()`, `play()`, `end_operation()` on the test thread. This keeps what matters, that the cancel reaches a running operation, without posting a job and waiting for it. The constructor calls `set_host(kNode)`, probably because the fake does not pick a node the way the real core does. The local context in `CheckResultsAreTheSameWithOneOrSeveralThreads` needs the same call. Keeping `LauncherCore` and only deleting tests is the other option. I am not taking it because every remaining test would still pay for the job machinery it does not test. The one place where the real job flow matters is the status sequence the UI sees. In the Play test file that test moves to a fixture that keeps a `LauncherCore` and runs a real job. `statuses_during` becomes a template so it accepts either context, and the free-space test uses the fake too.

Edge cases: `CancelStopsEveryParallelTransfer` still cancels from a change listener, so the fake's `cancel` has to reach the operation that `begin_operation` opened. That needs checking when the fake is written. The includes for `<atomic>`, `<future>` and `launcher_core.hpp` go away once their last users do. The header comment should list what this file covers now and point to tests/core/transfer for resume, retries and failover. The HTTPS Play test loses its cut-download test and its resume.bin route, and the new transfer HTTPS suite takes over that route.

The tests that remain should pin down Play's own contract. One file that cannot be fetched stops the others and what they fetched stays. A cancel stops every parallel transfer. The node the transfers moved to becomes the current host. Check results are the same with one thread or several.